After a close asks the upgrade worker to stop, tests cannot tell whether a message box reports an instrument answer that was read after the stop. That answer should never be shown. The test recorder needs to show, for each box it records, where that box falls relative to the worker's reads.

Right now RecordingMessageBoxes::Show only appends the text under its mutex, so a test sees what was shown but not when. The worker is gaining step counters: StepsSoFar gives the answers read so far, and StepsAtStop gives the count taken when the stop came. So a recorded box can be compared against the stop. I'll read StepsSoFar().answersRead at the start of Show and store it in a parallel vector next to texts_. Then I'll expose that vector through AnswersReadAtEach, which copies it under the lock the same way Texts does.

I read the counter before taking the recorder's mutex, so the two locks are never held together. The reading reflects the worker's state at the moment the box was shown, and that is what the comparison needs. Both vectors are filled under the same lock, so their indices stay aligned. Tests can check that no box carries a count greater than StepsAtStop()->answersRead. The header needs the new accessor and member, and this file needs the worker's header.